When the audit command is given `--card`, three refusals exit with a different status than every other bad-argument refusal: `--card` used together with `--patient`, a card number that matches no patient, and a card number shared by several patients. Scripts that check the exit code cannot tell these from genuine failures. They should exit with the bad-arguments status, keeping their messages.

In `runAudit`, the `card > 0` branch sends its three refusals through `fail(err, ...)`. That helper probably returns a status meant for real failures rather than `kExitBadArguments`. Yet each of these cases is a problem with the words the user typed, not with the database or the journal. A card that cannot be resolved to exactly one patient is a wrong argument in the same sense as a malformed flag. I don't want to change `fail` itself, because it is likely used for genuine failures elsewhere in the function. Instead I'll add a small local lambda next to the card lookup. It writes the text to `err`, flushes, and returns `kExitBadArguments`. The three call sites use it and keep their message texts and order unchanged.

The success path stays as it is: one matching row sets `filter.patient` and the run continues. A failed `exec()` also goes through the same refusal, which is acceptable here. Tests should cover each case: `--card` with `--patient`, a card number absent from `register`, and a card number present on two rows. Each should assert the bad-arguments exit code and the matching message on the error stream.